Loading a chart favourite whose stored setting has the wrong kind of value, such as the text "four" saved where the left axis index should be a number, currently fails with a registry exception. It should instead be treated as if the setting were missing, so the chart uses its default and the favourite still opens.

Right now, when LoadFavourite("Chart", ...) hands the favourite's key to the chart and a value there is a string where an integer such as LeftAxisIndex is expected, the read raises ERegistryException. The existing test even documents this as "the caller's to handle". In practice no caller can do anything useful with it. A hand-edited or damaged registry entry should not stop the favourites tree from working. The value that fails is probably being read through a typed integer read that throws on a type mismatch. I still need to look at exactly where that read happens in the chart's loading code.

I could wrap the whole LoadFavourite call in a catch, but that would drop every setting read after the bad one. It is better to treat a value of the wrong kind the same as a missing value, per setting, so the chart falls back to its own default for that setting only. The test should pin two things. First, loading the "Odd" favourite no longer throws. Second, graph->LeftAxisIndex ends up at 2, the chart's default, rather than staying at the 4 left behind by the previous "Distance" favourite.